Two test files for the stateful logger each define their own identical `Instance` helper. The helper holds an instance number, a block counter and a logger built over a given file descriptor. Because the two copies live apart, a change to how tests build a logger has to be made twice, and the copies could drift so the tests no longer match. I want a single shared definition that both the ordinary logger tests and the concurrency test use. The tests should behave exactly as they do today, so the shared fixture can evolve in one place.

Right now the logger test file and the concurrency test file each declare a local struct `Instance`. In both, the constructor stores the instance number in an atomic. It then builds a `plimo::StatefulLogger` from two lambdas that load `instanceNumber` and `blockCounter`, passing the file descriptor it was given. The struct also keeps a zero-initialised atomic `blockCounter` and owns the logger through a `unique_ptr`. The two bodies are textually the same. The only difference is that the logger test file carries a comment saying the struct mirrors how Vesk holds the two numbers of one plug-in instance.

The need is plain duplication. Any change to how a test instance wires its logger, such as a new constructor argument or a different way of reading the counters, would have to be made in both places. Nothing would catch it if only one copy changed. I'll move the struct into a shared support header, `support/LoggerInstance.h`, which both test files include. I'll also rename it `LoggerInstance`. Once it lives in a header, `Instance` is too generic a name, and the new name says what the object is for. I considered keeping the name and making it a fixture-class member. But the concurrency test uses a plain `TEST` and not the `StatefulLoggerTest` fixture, so a free-standing type in a support header fits both users. The header will still need to be created and added to the test build's include path; I haven't looked at that yet.

The header has to keep the same layout and member order. The lambdas capture `this`, and the logger is built in the constructor body after `instanceNumber` and `blockCounter` are initialised. The logger must be destroyed first so no sink reads the atomics after they are gone. Because `logger` is declared last, it is destroyed first, and that ordering must survive the move. The struct must also stay non-movable in effect, since a moved object would leave the lambdas pointing at the old `this`. Today the tests only create it in place or through `make_unique`, so that holds. The header needs its own includes for `<atomic>`, `<cstdint>`, `<memory>` and the logger header rather than relying on what the test files happen to pull in first.

Every use site then changes only by name. That covers stack instances such as `first`, `second`, `gone`, `kept` and the locale test's instance. It also covers the `make_unique` calls in the removal-order test and the steady instance in the concurrency test. The churn threads construct instances in a loop, and those change the same way. Tests still assign `blockCounter` directly, so the member stays public and keeps its name, as does `instanceNumber`.

Edge cases are mostly about lifetime. In the first test an instance sits in an inner scope, and the test then checks what happens before and after it exists. The shared type must keep the same construct and destroy behaviour so those checks keep their meaning. In the concurrency test, sinks come and go while other threads log. Its correctness depends on the logger being torn down before the atomics it reads, so the destruction order above matters there most.

No new behaviour needs a test, because the existing suites are the check. Every current test should pass unchanged after the rename: the debug-severity first-instance check, the per-sink record counts, the last-sink-moves-into-the-freed-place ordering, the five build-info records per sink, the closed-output case, the locale-independent numbers and the concurrent churn. That confirms the shared helper is a faithful replacement.